A repeat rule saved while one interface language was active cannot be read back after switching to another language. The cycle dialog then shows default values as though the task had no rule at all. Stored rules should be recognised in any installed language and displayed in the current one.

Right now `parseCycNums` matches the stored CycNums text against one `TaskWords` only, the current language's words. It tries the restart form first and then falls back to `parseEvery`. Text written under a different language never matches, so the dialog loses the rule. My plan is a new `readCycNums` that takes `RuleWords` and walks its `languages` in order. It returns the first successful parse together with a pointer to the `TaskWords` that matched, so callers know which vocabulary produced it. I'm not rewriting the parser to be language-agnostic, because the per-language `TaskWords` already hold the vocabulary. Returning the matched language is cheaper than guessing it later. The dialog then switches to `RuleWords::installed()` and reads through it.

Looping over languages exposes one edge case. A language whose `every` word is empty would make `startsWith` trivially true, and `parseEvery` could then accept unrelated text. So I reject an empty `every` explicitly, the same way an empty unit word is already rejected. The pointer refers into `words.languages`, so the caller must keep the `RuleWords` object alive, as the dialog's member does. Tests should cover four things: a rule written in one language reads back under another, the matched language is the one reported, empty words never match, and the current language still comes first when it appears earlier in the list.